The command-line sources don't follow one layout. Some short helpers, like qText, sit on a single line while others don't. Chained .arg() calls run far past the usual line width. Option and description calls wrap in a different way in each command. This makes the files harder to read and makes unrelated edits produce noisy reformatting. I want the backtest command file, and the sibling command sources, laid out the same way the project's formatter would lay them out. Nothing the program does, prints or accepts should change.

The backtest command file mixes styles. qText is a one-line function body. In readable(), the summary line builds its text with six .arg() calls packed onto one or two long lines, and each row line does the same with three. In backtestCommand, setApplicationDescription, the json and last options, and the DRAWS positional passed to startSchemeCommand are each written as one very long line. The group, run, stats, explain and sets commands have the same mix, as does the scheme-reading code with its where() helpers and kindText ternary.

The aim is to let the formatter settle the layout, not to tidy by hand. Function bodies go onto their own lines. A chain of .arg() calls that no longer fits is broken to one call per line, lined up under the first. Long argument lists wrap after the opening parenthesis or after the last argument that still fits. A hand-aligned style could also work, but it would drift again the next time someone edits. A layout the tool reproduces stays stable. Long description strings stay whole inside QStringLiteral even when they are still wider than the line limit. Splitting them would change nothing useful and would make the help text harder to search for.

The main risk is changing behaviour by accident. The order of the .arg() calls matters, because each one fills the lowest remaining %n. So the summary must still fill listed, draws, hitRate, survivors, baseline and then lift, in that order. Each row must still fill killedDraws, rate and key. Field widths and precisions have to stay exactly as they are: 6 for the row's killed-draws count and rate, and 'f' with 4 or 2 decimals. The option names, value names such as "N", and the help strings must not change by a single character. The same care applies to the explain and sets commands, where only the line breaks around arguments move.

No tests need to change. Any existing tests of the readable and --json output, and of the help text, should still pass unchanged, because output, help and parsing must come out byte-for-byte the same. I'd also run the formatter over the touched files afterwards to confirm it reports nothing further to change.